The spectrum-in-step test sets PULSE_LATENCY_MSEC for its whole run. Because of that, the setting reaches every PulseAudio client the test opens, including the recorder and the keeper, which are meant to stay at 2 ms. The measured offsets therefore mix in their latency too. The chosen latency should apply only to the layer's own playback stream, so the figures reflect that stream alone.

Today ExpectSpectrumInStep calls setenv for PULSE_LATENCY_MSEC before its buffer loop and calls unsetenv only after the loop ends. Everything that opens a PulseAudio connection inside that window reads it. That covers the layer's stream opened by FSOUND_Init in MeasureHeardOffsets, and probably also the recorder and keeper the helper starts, which should keep their 2 ms. There is a second problem: an ASSERT_TRUE that fails inside the loop returns early and skips the unsetenv, so the variable leaks into later tests.

My plan is to pass the latency into MeasureHeardOffsets as a new optional parameter that defaults to nullptr, so other callers keep working unchanged. The helper sets the variable just around FSOUND_Init and unsets it right after, before the init result is checked, so the failure path also leaves it cleared. I assume libpulse reads the variable when the stream connects during init, which is why it is safe to unset it immediately afterwards; I still need to check that FSOUND_Init really connects synchronously. The test then forwards its latencyMsec and no longer touches the environment itself. With the default (null) case, the variable is never set.